The main window can show a settings set but can hardly edit it. There are no context menus on the services, list and entries grids. Keys and double clicks only work when some outside hook is attached, so a double click on a marker does nothing without one. Switching between the TV and radio lists also throws away everything that was cut, so a bouquet cut from the TV list cannot be pasted into the radio list. Editing should work from the window itself, with menus, keys and clipboard.

Today the form only passes editing on. ServKeyDown and DetailsKeyDown handle Enter themselves and hand every other key to the ServKeyCommands and DetailsKeyCommands hooks, and TypeListKeyDown hands every key to the TypeListKeyCommands hook. lv_DetailsDblClick renames a marker only when RenameMarker is set. TypeOfListChange calls ClearCutBuffers, which only fires OnClearCutBuffers, so every cut buffer dies with each change of list type.

I am giving the form its own commands: the three popup menus and the insert, delete, cut, paste, rename and flag handlers declared in the header, with the key handling moving into the new editing sources next to them. That is why the three key handlers leave this file. The bouquet cut logic probably lives in the bouquet commands module, so this file includes it. ClearCutBuffers now empties the form's own buffers through EmptyCutBuffers before it still calls the old hook, so existing listeners keep working. A change of list choice should not call that, though. A bouquet cut from TV is meant to be pasted into radio and back, so only the providers' cut buffer is bound to the choice. ListChoiceChanged is meant to drop just that buffer; I should check that it really leaves the bouquet buffer alone. When no RenameMarker hook is attached, a marker double click falls back to pop_det_renameClick.

The tests drive real keys and row clicks on a real multisat set, with two clipboards sharing one store. They should pin down three things. Cutting a bouquet in the TV list and pasting it after switching to radio must work. A cut provider must not survive a switch. Enter and double clicks, including on markers, must act with no hooks attached.